Share reorganisations such as a merge need to retitle a share's Dealing Ledger entries on a table they have already opened themselves, often inside their own transaction. Today the only way to retitle is usrAmendDealingEntries. It opens its own table, does the work, and then always shows the user a message about the outcome. A merge cannot use it without losing control of the table and getting an unwanted popup partway through. The retitling, and the report of how many entries changed, should be available separately. The existing amend behaviour and its messages should stay exactly as they are.

Right now usrAmendDealingEntries does three things in one body. It opens a Table on dealingDef().tableName. It walks every row whose trimmed title matches the stored form of oldTitle, editing and posting newTitle on each one and counting as it goes. At the end it shows either "%s Dealing Ledger entries modified." or "No Dealing Ledger entries found." A PellError raised anywhere is turned into a warning and a log line. Code that holds its own open dealing table, such as the merge planned for the reorganisations, cannot reach the loop without also getting the table opening and the message.

I'm splitting the function along those seams. usrRetitleDealingEntries takes a caller's Table, does the loop, and returns the count. It lets PellError propagate and says nothing to the user. usrReportRetitledDealingEntries holds the two messages. usrAmendDealingEntries then just opens the table, calls the first, catches as before, and calls the second. One difference matters: a caller's table may already have been filtered or positioned. So the retitle routine calls dealing.resetView() before first(), so that every entry is considered. The old fresh table never needed this. The header also has to declare both functions, with comments saying that the retitle raises errors and does not report anything.

Behaviour to pin down in tests: amend produces the same count and the same messages as before. Matching still ignores surrounding whitespace. A table handed in with a narrowed view still has all of its matching rows retitled. If an error happens partway through, the rows already posted stay changed, and amend shows no count message. Calling retitle directly never shows any dialog.